The release tool's `build` command writes a `pkg.json` that carries no version, no expiry and no way to name the next signing key. The launcher is gaining trust state: it keeps the last trusted version, refuses an older manifest once it has seen a newer one, and accepts more than one update key so operators can rotate keys. Publishers need to set these fields with `--version`, `--expires-in` and `--update-key`, and get a sensible default version when they set nothing. Bad values must be rejected. Whoever verifies a signed manifest, with our tool or with stock minisign, should see its version and expiry.

Right now `build` turns a client directory into a site with a `pkg.json`. `keygen`, `sign` and `verify` handle minisign keys and signatures over that file. The existing KeygenSignAndVerify test only shows that signing works and that an edited manifest fails `verify`. Nothing in the manifest says which release it is, so a client cannot order releases. The launcher side now expects a version and keeps a trust record. It also reads `update_key` as a single key or as an array. The packaging tool has to produce matching fields, or operators will hand-edit signed JSON.

For defaults, a manifest should always get a version, even if the operator passes no flag. Otherwise signed releases would quietly go out unordered. The current Unix time in seconds works as the default because it increases between builds. The test can check it by taking `std::time` before the run and comparing the written digits against it. That comparison is a string comparison over the same number of characters, which holds while the width of the timestamp stays the same. The test needs `<ctime>` for this. The manifest is written with a tab after each key's colon, so the test searches for `"version":\t` and reads the digits after it.

Explicit values need strict validation, and each kind of bad input should exit with status 2, the tool's usage error. The test covers five cases. Version 0 is rejected because it cannot be newer than anything. A non-numeric version is rejected. 9007199254740993 is rejected because it is above 2^53, so a JSON reader using doubles could not hold it exactly and two releases might compare as equal. `--expires-in 0` is rejected because it would make a manifest that is already expired. An `--update-key` value that is neither a readable public-key file nor a valid key line is rejected rather than written into the manifest. When it is valid, the manifest should carry the key line itself under `update_keys` as an array. That line is the second line of the `.pub` file, 56 characters long, so the launcher can compare it directly. Expiry is written as a date string; the test only pins that it starts with "20".

`sign` should put the version and expiry into the minisign trusted comment, in the form `\tversion:41\texpires:20…`. The trusted comment is covered by the global signature, and minisign prints it on verify. That lets a person checking a release by hand see what they are approving. It also means a downgrade is visible even to someone who never opens the JSON. So `sign` has to parse the manifest it signs and read those fields back, instead of taking them as extra arguments that could disagree with the file.

The test builds twice, once with defaults and once with all three options, then loops over the bad flags. After that it signs with `sign`, checks the output of our `verify`, and on non-Windows runs stock `minisign -V` when it is installed and skips otherwise. That last check guards the trusted-comment format against drifting into something only our tool understands.